An offline block waits for its pending preparation only up to a fixed number of milliseconds, passed to `PrepareRequests::waitUntilPrepared`. That cap cannot tell a message thread that is busy with long work, such as a session load, from one that is standing still. The result is that an export can give up too early and render silent blocks. How long to keep waiting should be up to the caller, asked again as time passes, so the wait can run on while the message thread works and stop once it stalls. The existing waiting behaviour should stay as it is.

Today `waitUntilPrepared` takes a timeout in milliseconds. It returns true once the outstanding preparation has been carried out. It returns false when the time runs out, or when a release leaves nothing outstanding. A preparation it has given up on is remembered: the next wait returns false at once, until a new preparation is requested, and then it is waited for again. The tests rely on all of this, including the quick return after a release and the quick return on a second timeout.

The weak point is the number itself. The offline block has to choose one bound up front. One value has to serve both a message thread doing heavy work, which will get to the queued preparation eventually, and one blocked by the host, which never will. The tests in the other files draw that line: there is a separate, longer allowance for a working message thread than for one standing still. There is also a new export test whose work outlasts the standing-still wait and still expects no silent block. A single timeout argument cannot express a condition that changes while we wait.

I'll have `waitUntilPrepared` take a poll interval and a callable that answers whether to go on. It looks at the state, and if the preparation is still outstanding it waits one interval and asks again; the first "no" ends the wait with false. I could have passed a deadline instead, or a longer timeout for the non-realtime case. A deadline is fixed the moment it is computed, though, so it has the same blindness. Handing the requests object the message-thread watch directly would tie it to something it has no business knowing about. A plain predicate keeps it generic, and the offline block can pass the watch's own judgement, probably its `worthWaiting()`.

The predicate must be called with no lock held. The caller's check may well touch the requests. My test even re-requests the same preparation from inside the predicate, which takes the same lock, so holding it there would deadlock. Several existing behaviours must survive. A release during the wait still ends it, and a preparation that is already done returns true. A preparation already given up on returns false without asking the predicate at all. The interval governs the timing: four asks at 5 ms should take at least roughly 19 ms.

Beyond this file, the offline block in the processor has to switch to the new signature and pass the watch's verdict. Its fixed limits probably become the watch's limits for working and standing-still threads. Anything else that calls `waitUntilPrepared` with an int needs a look as well.

For the existing tests, a small helper that waits with a 5 ms interval while the clock is before a given end reproduces the old timeout. That keeps their timing expectations meaningful unchanged. A new case should pin down three things. First, the predicate runs between looks and may take the lock without deadlock. Second, its first false ends the wait after exactly four asks and at least four intervals. Third, a second wait on the same given-up preparation returns false with the predicate never asked.